Several source files are formatted inconsistently. Some wrapped parameter lists break earlier than the line width requires. Trailing comments are aligned with extra spaces. A few lines run past the limit, and there is a stray double blank line. The code should be brought into one uniform layout that matches the project's formatter configuration, with no change in behaviour. That keeps diffs small and reviews focused on real changes rather than whitespace churn.

In this file the code itself is fine, and the problem is only layout. There is a doubled blank line after CheckScaleFactor. The template parameter of DrawRotatedRows breaks its function-pointer signature earlier than needed. The signature of TBitmap32::RotatedDraw_Maximize wraps its double and int parameters across more lines than the column limit requires. Elsewhere the same drift appears. The RotatedDraw and StretchCopyFromBitmap declarations wrap early. Comments after FWidth and the optimizer constants are padded with extra spaces. A few lines overflow, such as the bands computation in the agreement code and FillAll. The limit looks like about 100 columns, judging by the reflowed lines, and the fix is to pack parameters up to it and break the long ones.

I would rather run the formatter over the affected files than hand-edit them, so the result is reproducible and matches what future edits will produce. Purely mechanical reformatting means no identifiers, types, default arguments or control flow may change. For example, the initialcost = nullptr default and the known = {} default must survive the reflow intact. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter leaves these files untouched would pin the layout down.